The "Seznam lokomotiv in funkcionalnosti" entry in the trains menu is greyed out, so operators cannot edit the locomotive roster and its functions. They need it enabled, opening a roster editor from the main window.

The throttle dialog source has its own anonymous-namespace helpers. FromStd wraps QString::fromStdString. SetReadOnly makes an edit read-only and repaints its Base colour with the application's Window colour, so read-only fields look like the background. A roster editor dialog needs the same helpers. Copying them would leave two definitions that could drift apart. So I am moving them into a shared dialogs/Controls.h header, and both dialogs will include it. The throttle dialog drops its local namespace and no longer needs QApplication. I still need to confirm that the shared versions keep the same names and signatures, so the call sites here stay unchanged.

Outside this file, CMainFrame gains OnRoster, wired to actionRoster. It runs the roster dialog modally with app_.Data() and the prompts. While it is open, the link and the throttles pause while the roster changes. The menu test's expected enabled flag for actionRoster flips to true. A test should check that the action is enabled and opens the dialog. It should also check that read-only throttle edits keep the window-coloured background.